When the options dialog cannot load part of an instrument's settings, or drops its state, the affected widgets are disabled but still show values. Those values are the form's defaults or values left over from an earlier load, possibly from a different instrument identified mid-save. A user reading the greyed-out form can take these for the current instrument's settings. Parts whose data is not, or is no longer, this instrument's should show nothing: empty tables, blank spin boxes and combos, cleared edits, and channel check boxes that are neither on nor off.

Today startLoad disables all parts and clears only the Modbus register table, guarding that with m_fillingTable. It then refills the baud rates and limits. dropState disables every part and shows the reason, but leaves every value in place. So after a failed or dropped load, spinBoxContractHour, the slave IDs, the IP address and mask, the option spins, the language combo and the 4–20 fields all keep whatever they held before. That is either the designer default or the previous instrument's values. Disabling a widget says it cannot be edited. It does not say that the value is unknown.

I'll add a blankPart(int parts) helper next to setPartEnabled, using the same part flags. Each part empties its own widgets. Tables get zero rows, and m_limitRows is cleared with the limits table. Combos get index -1, line edits are cleared, and spins go through blankSpin. The channel check boxes go to Qt::PartiallyChecked, because any two-state value would read as a real setting. In onLoadGeneral I'll call setTristate(false) before setChecked, so that a real load returns them to two states. The register table is still cleared under m_fillingTable so its change handlers don't react.

dropState calls blankPart(AllParts). startLoad replaces its inline table clear with blankPart(Ports | Address | Options | RegisterMap), called after fillBaudRates. That order matters: filling the baud combos may select an entry, and blanking afterwards leaves them empty. Limits is left out because fillLimits repopulates it right away. Settings is not blanked at load start. Its values may still be the current instrument's until dropState or a failed read says otherwise, which probably needs a look. The tests should check that every not-loaded widget is disabled and shows no value, with "—" counting as empty for spins. They should also cover identifiedDuringSave, checking that the earlier instrument's values are no longer displayed.